The tests for the `holes` command overlap heavily. The same door file, the same settings file and the same refused file each come back in several cases. One long test checks table output, settings-file handling, a refused file and the missing-settings default all at once. This makes the suite slower to read and harder to keep in step as the wider test suite is being trimmed of duplicates. I want fewer, focused tests that still pin down each guarantee once:

- JSON and table output per face, in file order
- exclusion-digit normalisation
- the settings file is never written or created
- macro-name escaping
- refused or unreadable files exit 1
- usage errors exit 2

Today the file has six tests, and several cover the same ground. `ReadsTheSettingsFileButNeverWritesIt` is the worst case. It runs with no settings file and checks that one is not created. It then writes `kSettings`, stamps it and runs the table output on the door. It also runs a bad file, then checks the content, timestamp and folder listing, and finally asserts a long table header plus two rows. The door file is already written in the JSON test. The refused file has a test of its own, and the missing-file test sits beside the usage errors.

My plan is to fold each concern into the test that already sets up what it needs, rather than keep a separate catch-all. The JSON door test already writes the door and the settings. I keep the door path in a local and make a second, plain call to get the table. I check only the face 1 heading, the column header and the first row. That is enough to show the table form exists and carries the same values as the JSON. I drop the detailed header lines and the second row, since the JSON assertion already fixes every value.

The "never written" guarantee moves into the exclusion test, which already writes its own settings file. I keep the settings text in a local and stamp the file with `SetModifiedSeconds`. After the run I compare both the content and `std::filesystem::last_write_time` against what they were before. That test uses `std::filesystem` directly, so the file should include `<filesystem>` itself instead of relying on it arriving through another header. The "not created when absent" half goes into the macro-escaping test. That test runs without writing a settings file, so an `Exists` check at its end costs nothing.

The refused-file checks and the missing-file checks join the usage-error test under one name, because all of them concern exit codes. For the refused file I keep the exact JSON with `accepted` false, the exit code 1, the "refused" text on stderr, and the check that the source is left untouched. I drop the longer "not of the correct file type" substring, since "refused" is the part that matters to callers. For the missing file I keep exit 1 and the path appearing on stderr.

For usage errors I keep no arguments, two paths and an unknown flag, all through the `Holes` helper. The direct `RunCli` calls with bare `holes` and a dangling `--home` go, because they probably exercise the same argument parsing the helper already reaches. Whether `scratch_` is still needed once those calls are gone needs a look, since `Holes` may depend on it. The `run.err == ""` check on the good door run also goes. The fractional-location formatting check (`X=1/3`) is dropped as well; number formatting is likely covered where the JSON writer is tested, but that is worth confirming.

What the consolidated tests must still pin down:

- exact JSON for a metric door and for a refused file
- the table's face heading and column layout
- normalised exclusion digits in an inch file
- the settings file left unchanged in content and timestamp
- no settings file created when none exists
- macro escaping
- exit codes 0, 1 and 2